Operations that walk a large note space or load many notes can run for an unbounded time, even after the caller's time budget has run out. Long directory scans and bulk note reads should stop promptly once the request deadline passes, rather than running to completion.

Right now `walk` reads a directory's names, closes the handle, and then loops over every name, doing stat calls and recursing, with nothing that stops it partway. `load_note` reads each file whole, with `read_file` given `SIZE_MAX`. On a big tree, or when many notes are loaded in a row, a request can run far past its budget. I want a cheap cooperative check at the natural unit of work. So I call `check_deadline()` at the top of each iteration of the per-name loop in `walk`, and once at the entry of `load_note`. Putting it inside the loop, after `closedir`, means no directory handle is held open if the check aborts. I am not trying to interrupt a single `read_file`; a per-file check is enough.

I include the new deadline header here. How `check_deadline` signals expiry, probably by throwing, and whether callers already turn that into a user-facing failure, still needs a look. A test should set an already-expired deadline and confirm that both the walk and a note load stop without finishing. It should also confirm that with no deadline set, behaviour is unchanged.